The test where a stop signal sent only to morvel ends its converters and then morvel itself compares the "converter killed by signal" messages in the order the converters happened to start. Morvel reports in list order, so the test can fail spuriously when jobs run in parallel. It should expect list order and confirm every input reached a converter.

Today the test builds the expected stderr by walking w.Calls() and taking each call's last argument. That is the order the fake converters were invoked. With several jobs they can start in any order, while morvel reports each killed converter in list order. So the expectation matches only when start order and list order happen to agree. The count check against jobs is fine. The ordering assumption is the weak point.

I want the order from what morvel itself prints. Its progress lines begin with "Converting " followed by the name up to the next space. Scanning r.out for each occurrence gives list order without hardcoding the inputs. For each name I build the message through w.Ps(name), which is probably the path form that morvel prints. Slicing from at + 11 relies on the exact length of the "Converting " prefix. I also want to pin down that the number of converted inputs equals jobs. The w.Calls() count alone does not show that each input actually reached a converter. That accessor on the wrapper probably still needs adding or checking.